The new-mail alert looks up a user's desktop address with its own direct read of the settings file. Other parts of the program may read that mapping by different rules. It should find the same address for a user as everywhere else, so alerts reach the right desktop.

Today `QueueNewMailAlert` opens tarnwick.ini in `ProgramDir`. It escapes the user name with `platform::IniSafe` and reads the address straight from the `Users` section, defaulting to empty. That hard-codes one lookup rule: the section name, how the key is formed, and what counts as "no address". If the mapping is written or read differently elsewhere, alerts probably go to no desktop, or to the wrong one, without any error. I want a single lookup shared with the rest of the program. So I call `desktops::Address` with `ini.FileName()` and the raw user name, and leave the escaping to it rather than passing the pre-escaped key.

The early returns stay as they are: when the alerter is off, the user is empty, or the address comes back empty, nothing is queued. After this, `key` may have no remaining use in the function. I need to check the rest of the body and drop it if it is dead, so the build does not warn. A test should check three things. A user whose name needs escaping still gets the stored address. A user with no entry queues no alert. The alert's address is exactly what the shared lookup returns for the same file.